When a cash-box payment is saved and the database changed since the box was loaded, the balances of the accounts the amounts move are only read again inside the save's transaction. That transaction has already advanced the voucher counter, so every other workstation saving the same voucher type waits while those reads run. A save that lacks the balance also gets that far before it is refused. The amounts should be weighed against what the box holds once before the transaction too. The check inside the transaction must still refuse anything another workstation wrote in between.

Today `ActualizarDatos` builds the entry and sets `saldos.comprueba` to a lambda that captures the output of `lineasAlGrabar()` and calls `saldosAlGrabar`. That lambda runs inside the transaction, before the entry is written. `saldosAlGrabar` returns nothing when there is no `lecturaCargada_`, or when the load kept a change mark that still equals `gDB().MarcaDeCambios()`. Otherwise it reads again. For a normal save it calls `LeeSaldoActual` for every line, so an account that appears on several lines is read more than once. For a launch from a point of sale it reads `LeeLineasSaldo` once and takes each line's net. All of that happens after the counter's advance, which holds every other save of the voucher type until the commit.

Moving the check out of the transaction is not enough. A write that lands between the check and the `BEGIN TRANSACTION` would go unweighed, and only the check inside the transaction has nothing able to come between it and the write. So I keep the inner check and add an earlier step. It runs after `numeroDeOtroArchivo()` and before the step that opens the transaction. If it finds a reason to refuse, it shows it with `MsgBox` under `kTituloAviso` and calls `para()`. The useful part is that the inner check should not need to read again when nothing moved since the outer one. The reads therefore have to live longer than one call.

I'll put them in a small reader in the balance-reading module, `SaldosAhoraLeidos`. It holds the `ConsultaDeSaldos` and whether it reads per-line nets (`DesdePDV`). It caches balances by account, trimmed and upper-cased, or the launch's nets read once. `alDia(marca)` keeps that cache only when a mark exists and equals the one it was read under. Otherwise it clears everything, so an engine with no mark reads again every time, which is the only honest choice there. `ActualizarDatos` owns an `std::optional` of it next to `alGrabar`, built only when `lecturaCargada_` exists. `saldosAlGrabar` takes it by reference and returns nothing when either is missing. It then calls `alDia` with the current mark and hands `PrimerSaldoInsuficiente` a callback into `leidos->de`. The early return on the load's mark still holds. Comparing the current mark, when present, against the load's mark gives the same result as before in every case.

The `comprueba` lambda now captures by reference, because both checks must share one `leidos`. That relies on `comprueba` running while `ActualizarDatos`'s locals still exist. It probably does, since the transaction runs in a later step of the same function, but I need to confirm nothing keeps the lambda beyond that. The header declaration of `saldosAlGrabar` changes to the new signature. Its header also needs `ReglaImporte.h` for `LineaImporte` and `QHash`.

There are edge cases. With a mark, the first `alDia` records it against an empty cache. If the inner check sees the same mark, it reuses the reads. A failed read is not cached, so it is attempted again. On a server that keeps no mark, the outer check adds reads before the transaction, and the inner one still reads. The expected SQL sequence in the recorded-statement test has to gain the debit and credit balance queries for account 11101 ahead of the transaction.

The test I want covers the race itself. Load a box holding 1000 on account 11101, then enter 800. When the statement `BEGIN TRANSACTION` is sent, another workstation writes a 300 credit. The save has to be refused inside the transaction with the message that account 11101 of box 5 now holds 700,00. No entry may be written, and the voucher counter must be left where it was.